Bad card text is refused today by throwing a bare runtime_error that carries the finished reply text, so the refusal cannot be named after the command that met it. Card refusals should go through the engine's command refusal path, and this test should check the reply the user would actually see.

Today ParseCardText throws std::runtime_error with the literal "ERROR: invalid card\n", and this test catches runtime_error and compares what() to that string. Card parsing is moving to refusals, via ThrowInvalidCard calling ThrowUnnamedRefusal("invalid card"). The dispatcher renders a refusal through RefusalReply, using the line's own word, which keeps a reply correct even while load_script runs its lines. A catch of runtime_error is therefore no longer the right contract for this test. I make the test catch CommandRefusal and render it with RefusalReply under a plausible command word such as "set_board". Because the refusal is unnamed, the rendered text should stay "ERROR: invalid card\n" with no command word in it, and that is exactly what the test should pin down.

The embedded-NUL case keeps EXPECT_THROW with std::runtime_error. That check only passes if CommandRefusal derives from runtime_error, so this probably needs a look in command_error.h, or the check should be narrowed to CommandRefusal. The test needs to include protocol/command_error.h. Sibling tests for ParseCard and the isomorphism build failure move to the same reply-based checks.